Edition rules are rebuilt from the edition plist every time gcEditionRules::Selected() is called, and the score code keeps its own global bowling flag. Screens, scoring and tests can therefore disagree about which rules apply. All of them should read one shared set of rules owned by the game's globals.

The board test fixture currently includes the rules header from the gameplay directory and sets its `rules` member from gcEditionRules::Selected(). That call builds a fresh rules object from gcGlobals' edition plist on each use. Meanwhile gPackProgress keeps a separate atomic bowling flag through SetBowlingRules and IsBowlingRules, so there are two sources of truth. I am making the rules a plain value type in the shell directory, with chain and bowling flags and its own kRanks in place of gcCardSheet::kColumns. gcGlobals then holds the single instance returned by GetRules(). Selected() goes away, and the fixture has to read gcGlobals::Instance().GetRules() and include the header from its new path.

This test file needs only those two edits. What the tests should pin down is that the board's rules come from the globals. They should also check that GetScore and the level screens' TotalsPackInFrames agree with that object. I still need to look at how and when the globals set their rules from the edition, so that the fixture never reads stale rules.